On the motorised-wedge family the MU edit accepts values at which the plan's emulated wedge silently loses steps. It should refuse such a value and say why, naming the MU and the least whole MU from which every whole MU keeps all steps. Ticking or unticking "all 4 main angles" for the gantry or the collimator does not rebuild the plan or redraw the previews. When several beams are sent, each beam's name should carry its own angles, and any name that cannot be written should be refused instead of sent.

Today `GeneratorInputs` builds every generator input from the controls. It takes the MU through `accepted(Edit3, FMUs)`, and `AcceptedParameter` accepts the MU edit whenever `MonitorUnitsOf` reads a value. Nothing checks the wedge. I want the MU judge to build a trial plan and ask `JudgeWedgedMU` whether the designed steps stay whole. That trial needs the window's inputs, but the inputs read the MU edit through that same judge, so the judge would call itself. To avoid this I split the inputs in two. `ChoiceInputs` takes the MU last applied, `FMUs`, as is. `GeneratorInputs` calls it and then overrides `Edit3` with the judged edit value. `WedgeRefusalOf(mu)` builds on `ChoiceInputs` only. It returns an empty string off the wedge family or when the steps are whole, and otherwise a sentence (text 3207). `AcceptedParameter` uses it, and `ParameterRange` shows it ahead of the plain MU range text.

The main-angle checkboxes need a handler, `AllMainAnglesClick`, that rebuilds and redraws. `CheckBox5Click` sets them together with the direction, so it has to block their signals as well. Otherwise one arc toggle would start several builds.

When sending, a caption that ends in the first beam's angle suffix should be rewritten for each beam with that beam's own angles. A longer name can then fail the plain-text judge. I give `CaptionRefusal` an overload that takes a name, and its message quotes the name when it differs from the edit's text. The send loop stops at the first refused name and refuses on `Edit18` rather than sending. A test should check that an MU below the least whole MU is refused on the wedge family and accepted elsewhere. It should check that there is no recursion, that the checkboxes cause a rebuild, and that per-beam names and their refusals come out right.